The demonstration screenshot is taken while the "created" message box is still open, so the saved picture shows the box covering the window. The screenshot should show the main panel beside the finished roster with the box dismissed, because that is the state worth showing.

Right now, once the watcher sees the box titled kCreatedTitle, it stops and then, after 600 ms, grabs the primary screen, saves it to screenshot_path, clicks the default button, and exits right away. The grab runs before the click, so the box is always in the picture. Swapping the two statements is not enough. The dismissal and the repaint of the windows underneath need event-loop time, and exiting in the same callback would give them none.

So I'll click the default button first, after a shorter 300 ms delay, and start a second single-shot timer of 800 ms that takes the grab and then calls QCoreApplication::exit(0). That inner timer must not be tied to box as its context. If it were, it could be cancelled when the box is destroyed on close. It should capture only screenshot_path. A check worth doing is that the saved image shows no message box and does show the roster. A comment will state that intent.